The tank level limiter now judges the reverb's output level as well as the tank's own signals, so its push call needs an extra argument. The per-sample benchmark still uses the old call. It should be updated and keep timing both cases: levels below the allowed one and levels above it.

The benchmark loop reads getGain, then pushes zero input plus the two scaled tank samples. The limiter's push now takes the input, the output's mean-square power, and the tank's left and right signals. So the benchmark has to supply an output power that behaves like the one the reverb computes. The limiter tests assume the tank's signals sit 6 dB below the output, so the output amplitude is twice the tank's. The mean square over two channels is then 0.5·(4L² + 4R²), which is 2·(L² + R²). I compute left and right once and pass that power along with them. This costs a few multiplies inside the timed loop, but the reverb pays the same per sample, so the timing stays representative.

The doc comment should speak of levels rather than tank signals, since the output now counts too. I still need to check the below-level case with the new power term. With argument 0 the gain must stay exactly 1. If the scale for that case now lands above the allowed level, the scale has to be retuned, or the benchmark stops measuring the cheap path.